Our VBScript engine fakes its locale. GetLocale always answers 1033, and SetLocale ignores its argument and returns 1033, so scripts that switch to German, British or French conventions keep getting US number and date formatting and parsing. SetLocale should take a locale number or a tag like "de-de", apply that locale's conventions, return the previous locale, and fail with error 5 on one we don't know. While here: Eval and Execute mishandle non-text arguments, and the built-in vb* constants should be Integers as the language types them, not Longs.

Today GetLocale and SetLocale are stubs that both return Value::Long(1033). SetLocale never reads its argument, so nothing in the engine can act on a locale choice. Other parts of the runtime are getting locale awareness: the interpreter is to hold a current locale, exposed through CurrentLocale() and SetCurrentLocale(), and a Locale type with a Default() and Find() by number or by name. My part here is to make the two built-ins use that.

GetLocale becomes simply the current locale's lcid. SetLocale first records the previous lcid so it can return it, as the tests expect ("SetLocale(1031), GetLocale, SetLocale(0)..." gives 1033 1031 1031 1033 ...). The argument can be missing, a number, numeric text, or a tag. I take Plain of the dereferenced value. If it is non-empty text that does not parse as a number, I look it up by name. Otherwise, unless it is empty text, I convert it with ToLong and look it up by lcid, with 0 meaning the default. Missing, 0 and empty text all fall back to Locale::Default(), which is en-US. If Find returns null I fail with kInvalidCall (5) before changing anything, so "xx-yy" or 12345 leave GetLocale at 1033. I considered handling every string by name, but "1031" passed as text should still work as a number. ParseNumberText keeps that working.

Eval and Execute currently push their argument through ToText, so Eval(42) compiles the text "42" and objects get stringified somehow. I want a shared step that dereferences the argument and, for an object, takes its DefaultValue. That raises 91 for Nothing and 438 when there is no default member. After that, Eval returns any non-string value unchanged, so Eval(42) is 42 and Eval(Null) is Null. Execute and ExecuteGlobal raise type mismatch for a non-string, since there is no statement text to run. The two Execute wrappers collapse into one helper that takes a global flag instead of duplicating the body.

The constant table's last field is the is-Integer flag, judging by vbTrue/vbFalse/vbUseDefault already using true. VarType(vbOK) and similar should report Integer. So I flip the message box button, result, compare, day-of-week, first-week, date-format and VarType constants to true. Values above the 16-bit range stay Longs: vbMsgBoxHelpButton 16384 fits within 16 bits, but I'll leave it with the Long group it belongs to alongside SetForeground, Right and RtlReading. The colours and vbObjectError stay Long too. I'll update the comment above the table to say so.

Other things must line up. The new Locale.h include. Formatting, CStr, CDbl, CDate, IsNumeric, MonthName and the Format* functions reading the current locale, which is probably done elsewhere and still needs a look. The locale should persist per engine across runs but not leak between engines.

Tests should pin the SetLocale return sequence, de-DE formatting and parsing of numbers and dates, en-GB day-first reading, fr-FR's no-break-space grouping and blank-tolerant parsing, en-US as default, and error 5 with the locale unchanged. Also Eval of a number or Null, Execute of a number giving 13, Eval(Nothing) giving 91, and VarType of a few constants.